Several end-to-end test fixtures each carry their own copy of the same routine for opening a session as the cashier at the "Kassa Foyer" desk. The copies differ only in the extra role the cashier is given. This duplication makes the fixtures long, and any change to the login sequence has to be made in every copy. Each fixture should keep its own role while sharing one foyer-login path.

Right now EndToEndLayoutPlaces::OpenSession does the whole sequence inline. It shows the window and waits for it to be exposed. It logs in the "demo" member and waits up to ten seconds. It locates the "Kassa Foyer" tillora, logs in the "kassa" account user, adds the ReserveringenLatenVervallen role, and sends TLoginSuccesFullMessage. It then waits until the tillora state is empty and the busy mask is gone. Another fixture has a near-identical body, with ContigentenInKassaAanpassen as the only difference. That is the real parameter.

I'll route both through a shared OpenFoyerSession that takes a list of role names. A list rather than a single name, because a fixture may need several roles or none. The helper probably belongs on the common fixture base, which still needs a look to confirm. It has to keep the early returns on every failed step, and the roles must be added after the user login but before the success message, as now. The other fixture's inline role comment moves into its header comment. A test should show both fixtures still reach an idle, non-busy window with their role present.